The wallpaper setter has two separate routines for quoting a path: one for the JavaScript string passed to Plasma's evaluateScript, one for the word passed to swaymsg. They differ only in the quote character, so they duplicate the same escaping rule and could drift apart if one is fixed and the other is not. Keep exactly the same quoting output for both desktops, with the rule written down once.

Right now ScriptString wraps text in single quotes and puts a backslash before any backslash or single quote. SwayWord wraps in double quotes and escapes backslash and double quote. The loops are otherwise identical. SetKde uses the first on FileUri(path) inside the Plasma script, and the sway branch of SetDesktopWallpaper uses the second on Text(path) inside "output * bg %1 fill". One helper that takes the quote character covers both, because both grammars treat backslash as the escape and need only the active quote escaped.

I'm choosing a single Quoted(text, quote) over keeping two thin wrappers, since each call site already sits beside the syntax it targets, and an explicit u'\'' or u'"' there reads clearly. The condition has to compare against the passed quote rather than a fixed one, so a double quote is not escaped inside a single-quoted JavaScript literal and the reverse holds for sway. That is exactly what happens today. The leading quote comes from building the QString from the QChar, and the same character closes it. A comment above the helper should say it serves both Plasma scripts and sway words.

Edge cases to cover: an empty string, which gives just the two quotes, plus paths containing backslashes, the other quote character, and non-ASCII text. If Quoted is reachable from a test, it should confirm that a path like a'b"c\d produces 'a\'b"c\\d' with single quotes and "a'b\"c\\d" with double quotes, matching the old functions byte for byte. Any other callers of the old names in the project still need a look and an update.